The tutorial play-through test only proves that a route reaches "mission complete". It never checks that the level was played the way the tutorial teaches. A route could skip the terminal that lights the ladder's lamp, or skip the grenade that breaks the boards, and still pass. The route format also has no way to express a shoot dodge, or to wait until the player lies prone or stands back up, so a dive cannot be scripted at all. I want the tutorial test to confirm the lamp is lit, the boards are broken and the player is unhurt. I also want the route format to cover dives.

Today the route parser knows these held words: movement, crouch, jump, use, fire and the weapon slots. Its conditions cover position, ladder, mission and time. The format test reads nine steps and checks their holds and conditions. The tutorial's SPlayThrough sets only its name and map, so once the route reaches completion nothing about the level's end state is checked.

The format needs two extensions. One is a "dodge" word mapped to g_ActShootDodge. The other is a pair of conditions: "lying", true while the player is prone, and "standing", true when he is not lying, airborne or in ragdoll. With these a route can start a dive and then wait until he is back on his feet before moving on. Without them a dive would need a guessed fixed time, and "until time" breaks easily if the animation length changes. In the format test I add two lines, "left dodge until lying within 1" and "jump until standing within 2". The count rises to eleven. I check that step 9 holds "left" and "dodge" in that order with condition Lying, and that step 10 has condition Standing.

For the tutorial I use the existing atComplete hook, which runs while the level is still loaded. There I look up "lamp_hall" as a CLight and assert it exists before reading IsLit, because a missing lamp should fail the test cleanly rather than crash it. The check on IsLit also catches the case where the terminal lights the lamp and something puts it out again. The boards are looked up as a CBreakableBody. A broken body may be gone entirely or may remain with health at or below zero, so either counts as broken. I also require the player's health to be exactly 100. The tutorial should be completed without damage, which also catches a grenade thrown too close.

These checks rely on the tutorial map naming its entities "lamp_hall" and "boards", and on a grenade blast actually breaking a breakable body. Both are worth confirming in the map and in the breakable tests. The tutorial route itself probably needs the new dodge steps, and the two new headers must be included here.